The program loads the whole Qt Multimedia stack, and with it the PulseAudio client, as soon as it starts, even though most sessions never play a cue. This slows startup and ties launching to the sound system. The audio machinery should stay unloaded until the first sound cue is actually requested, and a startup test should hold to that.

Today the sound code in Sound.cpp includes QSoundEffect directly and builds one per cue in sndPlaySoundA. It keeps the cue sounding in a static QPointer, deletes it when playing ends, and gives up on a cue that is not Ready after kLoadTimeoutMs. Because QSoundEffect is linked into the executable, libQt6Multimedia and the pulse libraries are mapped as soon as the process loads, before any cue is asked for. My plan is to move playback behind a CuePlayer interface that lives in a separate tintovane_cues module. I resolve it with QLibrary from the application directory, falling back to CUE_PLAYER_DIR, only when the first playable cue comes in. I choose this over keeping QSoundEffect and deferring its construction, because that alone would not stop the shared libraries from being mapped.

There are some edge cases. An unplayable WAV must not load the module. Stopping the previous cue only happens if a player already exists. If the module cannot be found, the call returns 0, and SoundPlaying is false. The build also needs to produce the module and define that directory, which I still need to wire up. The startup test waits until the window is shown, then reads /proc/<pid>/maps. It asserts that libQt6Widgets is present, as a sanity check, and that libQt6Multimedia and libpulse are absent. Then it terminates the program.